The brick walls around the court in the Court location are too low at 520 units. From common camera positions the scene looks unenclosed, and the space past the walls can show over the top. The back wall and both side walls should be noticeably taller, with the same footprint and brick tiling.

In Court(), the set builder sets the brick material and emits three TiledBox walls. The back wall runs from x -950 to 950 at z 700 to 740. The two side walls run along x -990 to -950 and 950 to 990, from z -1000 to 740. All three rise from y 0 to y 520 with a 160 tile size. The ground quad spans x -900 to 900 and z -1000 to 700. The fix is to raise the top of all three walls to 720 and leave the footprints and tile size alone, so the bricks keep their scale and only gain rows. I am not adding a separate upper course, because one box per wall is simpler and keeps the tiling continuous.

The metal pieces placed per side at x ±560 stay where they are, but anything tall near the walls should probably be checked. Other code that assumes a 520 wall height, such as a camera limit, collision or lighting, also still needs a look. The walls have to stay equal in height so the corners meet cleanly. A test should check that each wall's upper y is 720 and that the x and z extents are unchanged.